The CLI output test still writes every string with QStringLiteral. The other core test files are moving to Qt's u"..."_s literal style, so this one now differs from them. Please bring it in line: use the string-literal namespace and the _s suffix, including in the multi-line expected tables and in the JSON key lists. Keep the line lengths within the usual formatting. The test's behaviour and expectations must not change. The same table text, dashboard text and JSON keys should be asserted, so the test still passes exactly as before.

This test checks three things. It checks the aligned pull-request table with a mine/draft row, a review/failure row and the empty-list message. It checks the dashboard text for a repo card, with and without a last commit and a deploy. It checks the JSON key order and the lastCommitAt value. Every literal in it is a QStringLiteral. That is verbose, and it no longer matches the other test files, which are taking up `using namespace Qt::StringLiterals;` and u"..."_s.

I add the using-directive next to the existing `using namespace norvane` lines. Then I replace each QStringLiteral with the suffix form. Short literals like u"o/r"_s and u"Short"_s map one to one. The multi-line expected outputs need some care. The old code used adjacent narrow string literals inside QStringLiteral. In the new form the first piece carries the u prefix and the last piece carries _s. Adjacent-literal concatenation in C++ takes the u prefix for the whole token sequence, so the narrow middle pieces are promoted to char16_t. The _s suffix on the last piece applies to the whole concatenated literal. The result is a single UTF-16 string, the same as before.

Unicode matters here. The title "Ünïcode ✓" and the table row that contains it must stay correct UTF-16. A u"" literal encodes it at compile time, just as QStringLiteral did. The column alignment depends on pullRequestTable, not on the literal form, so the expected strings keep exactly the same spacing. I copy the characters verbatim and only change the wrapping and prefix. The continuation lines then lose the deep indentation they had under QStringLiteral.

I considered QLatin1String or plain const char* comparisons. The non-ASCII titles rule those out, and they would not match the convention the sibling files are adopting. QStringLiteral could stay, but the point here is consistency, and _s produces a QString directly, just as QStringLiteral did.

Other formatting falls out of the shorter names. The QStringList of JSON keys now fits on two lines. The DeployInfo initializer gets rewrapped so DeployInfo::Source::actions sits on its own line and stays within the line limit. None of that changes any values. The keys stay in the same order: lastCommitAt, lastCommitMessage, openPRCount, recentDeploys, repository. The 818240400.0 expectation is untouched. QDateTime construction with Qt::UTC stays as it is.

No new test is needed. The existing assertions are the pin: the three-line table, the "No open pull requests." message, both dashboard texts, the key list and the timestamp double. If any literal lost a character or changed encoding, one of those EXPECT_EQs would fail. The project needs a Qt version that provides Qt::StringLiterals and its _s operator. The sibling tests already rely on it, so I expect that to be in place, but it is worth confirming in the build setup.